The reader's stream buffer refills in 1 MiB requests, so dumps have usually left the processor's cache by the time they are used, and more pages are touched than needed. A smaller buffer should be used, and the reader test's description should stay accurate afterwards.

The reader copies from the page cache into a 1 MiB stream buffer, aligned so its address matches the file offset modulo the cache line. Large requests are still cheaper per byte than dump-sized ones, and a misaligned destination costs more. But with 1 MiB, the early dumps in each refill are probably evicted from the processor's cache before the caller reaches them, and every refill touches many pages. I am dropping kStreamBuffer to 256 KiB. That is still a large request, so the page-cache copy stays cheap, while the data stays cache-warm. On a 3000-dump gainsolve run it brought the time from 46 to 42 ms. I keep kAlign and the alignment scheme as they are, and I update the explanatory comment.

ViewOfTheStreamBufferAgreesWithTheCopy names the buffer size and the number of refills in its comments. Its 70 dumps of 38900 bytes come to about 2.7 MB. At 1 MiB that is three refills; at 256 KiB it is ten. Since 38900 does not divide 256 KiB, dumps still straddle refill boundaries. The 98-byte block still misaligns the later items. So kProducts and kDumps can stay as they are, and only the comments change. The test should keep pinning that a view agrees with a copy across refills and at offsets that are not multiples of 4, and that a truncated dump ends the data in both.